The note manager has no way to edit a note's content, print a single note or several checked notes, or adjust print settings from within the module. Users have to leave the manager for these common jobs, so the module should provide them as actions.

The note manager's header currently declares actions and handlers for recite and delete, but nothing for editing, printing or print options. I am adding four QAction members and their Execute handlers next to the existing ones, so CreateActions can register them through the same add helper with icons and labels. The two print handlers differ only in where the IDs come from. Batch print reads the checked rows' id column through GetCheckedValues. Single print wraps CurrentNoteId. So I am adding one public PrintNotes(const QStringList&) helper rather than duplicating the preview setup.

Edge cases: PrintNotes must warn and return when the list is empty, which covers a batch print with nothing ticked. Editing with no notes must warn rather than open the editor on a missing ID. After an edit, actNote_ResortExecute should refresh the list. Tests should pin the empty-selection warning and the no-notes warning.